In the column calculation report, a circular section with zero axial force is labelled "按偏心受拉计算" (eccentric tension). It should instead say it is calculated in pure bending and print its α and αt values, so the report matches the real design case and does not mislead reviewers.

In RuleLine, when d.Kind == 3 (circular section), the code prints the combined moment. It then branches on c.N only. If c.N < 0, it prints the eccentric-compression line with c.alpha and c.alpha_t. Every other value, zero included, falls into the tension wording. With c.N exactly 0 the member is not in tension at all. It is in bending, and the compression-side formula for the circle degenerates to bending alone. So the report both names the wrong case and leaves out the α/αt values that the calculation probably still produces.

I will add a separate c.N == 0 branch between the two existing ones. It prints "按受弯计算" with the same α and αt format, and I will leave a short comment explaining why. Exact comparison against zero is fine here, since a zero axial force is presumably set directly and not computed. It is still worth checking that the circle routine fills alpha/alpha_t when N is 0. A test should give a circular column with N == 0 and confirm the bending line and its values appear. It should also confirm that negative N still prints the compression line and positive N still prints the tension line.